When a page of the trend chart holds both resistance and voltage readings, the axis follows the newest reading. A single voltage reading can therefore turn the axis to volts, and the whole resistance trace disappears. Resistance should keep its axis. The voltage readings should be left out, and the chart should say so, so that users do not take the gaps for lost data.

Up to now the layout picked the page's quantity from its newest reading, so on a mixed page every resistance column became a gap whenever a voltage reading came last. The layout side now prefers resistance whenever the page holds any, and it sets plot.otherLeftOut when voltage readings are also present. The voltage columns then come out as gaps. That fixes the axis, but the painter still has to explain those gaps. Otherwise they look like dropouts. A second axis is another option, but with one scale per plot a short text note is much simpler.

In paintChartPlot, after the series and over-range marks are drawn, I check plot.otherLeftOut. I turn clipping off so the note is not cut by the series clip, and I draw a small white-backed, dark-gray label near the plot's top-right corner. I size it with the current font's metrics so it stays inside the plot rect. Everything happens inside the existing save/restore, so the turned-off clipping and the pen do not leak. Tests should pin that otherLeftOut is true only for a mixed page, and that a page of voltage readings alone still plots on a voltage axis.